When a converted row has tags, they are written into the output after the conversion ends, off the UI thread, because a long file takes seconds to copy. The conversion queue does not know about this phase. It can start another checked row while the row is still saving, and it can report the batch as complete too early. The Convert button can then come back before the output is finished. A row should count as busy until its tags are saved. Only then should the next row start and the batch end.

Today the queue's gatekeeping looks only at converting and stopping. ConvertAll and StartNext skip a row that is unchecked, has no media, is stopping, or is held for a download. TakeCompletion closes the batch once nothing is running and AnyConverting is false. A row whose job has exited but whose output is still getting its tags passes all of these checks. StartNext can then pick it up again, because its status is still converting rather than done or failed. It also no longer holds a place, and the batch can close underneath it. The cause is that the tag-saving phase is invisible to the queue.

I'll add AnySavingTags, which loops over the list the way AnyStopping does. It needs to guard against a null m_list, because IsConverting in the main pane will call it. I'll make ConvertAll and StartNext skip rows that are saving tags, and have TakeCompletion refuse to close while any row is saving. I considered setting the row to a non-converting status during the save. That would show the wrong state, though. The expected behaviour is that the row stays in the converting status and reads "Saving...", so an explicit IsSavingTags check is the cleaner fit.

The slot accounting in ConvertAll needs a look. A saving row is skipped entirely, so it no longer counts against the limit, and another row may start beside it. That seems acceptable, but I'm not sure. The main pane must not count the job until the tags are saved, and it has to call StartNext from OnTagsSaved. A test should check that the number of rows started stays at one per finished row while each row is saving. It should also check that Convert stays disabled until each row reads Completed, and that an output that cannot be written still ends as Completed, showing the reason.